Every batch of held-back vertices goes to the page in the full vertex layout, with position, front colour, back colour and texture data. Most drawing is flat-coloured and untextured, and both faces carry the same colour, so the page uploads far more data per vertex than it uses. For scenes with many vertices this wastes bandwidth and slows each frame. When a batch needs no texture and has no difference between its front and back colours, it should reach the page in a smaller form that carries only position and colour, and it should look exactly the same when drawn.

At present flushBatch uploads the atlas if the batch is textured and the atlas is dirty. It then passes gl->batch.data() straight to canvasDraw with the batch's primitive, flags, blend source and destination, and depth, and clears the batch. Each Vertex carries position, front and back colours and texture data. The page takes 14 floats per vertex even when the texture fields are unused and the back colour is a copy of the front. That is wasted work for the common flat-coloured case.

Before flushing I check whether the batch qualifies. kCanvasTextured must be clear, and every vertex's front colour must equal its back colour. I compare the two with a memcmp over sizeof v.front. That checks bit equality, which is what I need to be sure the result is unchanged. A float compare could treat -0 and +0 as equal, or treat NaN as unequal to itself, so I avoid it. If the batch qualifies, I fill a reusable plainBatch vector of CanvasPlainVertex (position and colour, 8 floats) using copy4. I point canvasDraw at that vector and OR kCanvasPlain into the flags. The vertex count still comes from gl->batch.size(), and blend and depth pass through unchanged. I build the plain copy at flush time, not as vertices are appended. One vertex with differing faces anywhere in the batch ruins the plain form, and checking once at flush keeps the append path as it is. Keeping plainBatch in GlState avoids reallocating on every flush.

Other parts must change to match. CanvasPlainVertex and kCanvasPlain have to be declared where canvasDraw is declared. canvasDraw now takes a const void* vertex pointer. On the page side it needs to read the plain layout when the flag is set and use the colour for both faces. I still need to check how it works out the stride. Tests should pin down three cases. A flat, untextured batch must render the same as before. A batch with any two-sided colour difference must stay on the full path. A textured batch must never go plain.